The device simulator class is still named DeviceSimulator, while the other classes it is used alongside, such as CZorComBuf and CAcquisitionRun, carry a C prefix. It looks out of place in the tests, the benchmark, the command-line simulator and the small test programs that construct it. I want the class renamed to CDeviceSimulator everywhere it is declared, defined, documented or used, so the code reads consistently under the project's naming convention. Behaviour must not change at all. Every caller has to build against the new name, and no old name should be left behind.

The simulator class is declared in its header as DeviceSimulator. It has an explicit constructor taking SimulatorOptions, a destructor that calls Stop, deleted copy operations, and a set of public and private members. Those members are defined out of line in the implementation file: Start, OpenTerminal, OpenListener, Endpoint, Publish, Stop, DropConnection, the setters, Register and Coil, ServedReads, Run, the polling and accepting helpers, and the Modbus request parsing and reply code. The class works as it is. What is wrong is only its name: the types used next to it, CZorComBuf and CAcquisitionRun, follow a C-prefix convention and this one does not.

This is a pure rename, so the job is mechanical. I rename the class in the header, including the constructor, destructor and the two deleted copy declarations. I also change the file's opening comment, which says "A DeviceSimulator opens a pseudo-terminal…". In the implementation file every out-of-line definition has to be qualified as CDeviceSimulator::, from the constructor near AllFaults through to Log at the end. None of the bodies change. The member initialisers, the eventfd wake handling, the register layout comment about 80..82, the pacing arithmetic and the exception replies all stay exactly as they are.

I considered an alternative: keeping a using alias or typedef of DeviceSimulator for the new name so that callers could migrate gradually. I do not want that. It would leave two names for one type, which is the very inconsistency I am fixing. The set of callers is also small and entirely inside the project, so updating them all at once costs little.

The callers to update are spread across several files. The acquisition test fixture has its StartSimulator return type, its make_unique and its m_sim unique_ptr. There is the SampleReads helper in another test. Two small main programs construct a sim::DeviceSimulator directly. The benchmark's StartSimulator returns a unique_ptr of vantrel::devsim::DeviceSimulator. The command-line simulator has a using-declaration plus AnnounceReady, WaitForStop and the local in main. The simulator's own test file has a using-declaration, the fixture member, ExpectOneReplyAffected, and the `refused`, `first` and `second` locals in the port-file test. Some callers reach the class through the short sim:: qualifier and others through vantrel::devsim::. That is probably a namespace alias, and the rename leaves it untouched. I should grep the whole tree afterwards for any remaining "DeviceSimulator" not preceded by C, including build scripts, documentation and comments, since other places may also mention it.

There are few edge cases. I need to make sure a blind search-and-replace does not turn an already-renamed occurrence into CCDeviceSimulator, and that it does not touch unrelated identifiers. ServedRead, SimulatorOptions, Fault and Course keep their names. Continuation lines may also need attention. The ReadRegisters definition wraps its parameters onto a second line aligned under the opening parenthesis, and the benchmark's StartSimulator does the same. The longer name shifts that parenthesis by one column, so the alignment either gets adjusted or the formatter reflows it. The formatting does not affect behaviour.

No new test logic is needed. The existing simulator tests and the acquisition tests already exercise construction, Start, fault queueing, served reads, TCP port-file handling and Stop. The check is that the whole project compiles and links under the new name and that those suites pass unchanged. A build failure on any leftover DeviceSimulator reference is exactly the signal I want, and a final grep confirms that nothing else still uses the old name.